The netlist simulator only evaluates COMBOUT of a logic-cell atom. Any cell whose SUMOUT, COUT or SHAREOUT has fan-out is rejected as unsupported ("only COMBOUT is simulated"). Extended-mode COMBOUT is not handled either, since only the LUT mask over DATAA..DATAF is used. So any design with adders or carry chains cannot be simulated. Every output the device's cell rule defines should be simulated from the same definition the BLIF writer uses. Only outputs the rule does not define, where they have fan-out, should still be reported as unsupported.

Right now `compile_atom` looks up the COMBOUT slot with `get_output_port_number` and fails if it is missing or above 255. It also fails for any other output that has fan-out. It stores the raw `get_lutmask_value()` in `m_param` and the COMBOUT slot in `m_comb`, and it wires DATAA..DATAF as six inputs with `SIM_ALL` as their inactive value. At evaluation time, `OP_LCELL` shares the `OP_LUT` case. It runs `sim_lut_word` over the six words and writes a single slot, `m_out + m_comb`. That model is a plain 6-LUT. It cannot express the carry chain, the shared-arithmetic output or extended mode, and that is why arithmetic cells are turned away.

I don't want to hand-code adder semantics in the engine. I want the simulator and the BLIF writer to read the cell behaviour from one place. So I'll introduce a cell-rule module with its own header. It provides `sim_lcell_of(atom)`, which builds a `SIM_LCELL` holding the mask and the quellin, extended and shared-arith flags. It also provides `sim_lcell_output(rule, port, inputs, &value)`, which computes one output by port type and returns false for a port the rule does not define. Finally it provides `sim_lcell_port(k)` and `sim_lcell_inactive(k)` for the `LC_COUNT` rule inputs. The BLIF writer will emit one cover per defined output through the same rule, and the simulator header comment needs updating to list COMBOUT in both modes plus SHAREOUT, SUMOUT and COUT.

At compile time I walk the outputs and skip those without fan-out. For each remaining slot I map it to its port type with the catalogue's `output_port_of_slot`. Then I probe `sim_lcell_output` with zeroed inputs, just to learn whether the rule defines that port. If the mapping fails or the rule declines, I report an error that names the port type and the cell path. The "only COMBOUT" wording goes away because it would no longer be true. `m_param` takes the rule mask. `m_comb` is no longer a slot number; it packs the three rule flags into bits 0, 1 and 2. The inputs become the rule's `LC_COUNT` ports, each given its own inactive value instead of `SIM_ALL`.

Evaluation moves into a separate `eval_lcell`. That keeps `OP_LUT` simple: it reads `m_comb` inputs again, with no special-casing. `eval_lcell` rebuilds the `SIM_LCELL` from `m_param` and the flag bits and gathers the input words. Then it goes over all `m_nout` slots, mapping each slot to a port again through the atom's catalogue entry. It writes every output the rule defines, applies `m_out_xor`, and reports whether any of them changed. The gate's node is always the atom that `compile_atom` accepted, so the wysiwyg cast holds there.

There are a few edge cases. Defined outputs without fan-out still get computed, which is harmless. Outputs the rule does not define are left untouched; compile-time checking guarantees none of them have fan-out. The change flag must OR across all outputs, because a change in COUT alone still has to propagate down the chain. Levelisation should already treat SUMOUT/COUT edges as combinational, but I want to double-check `is_comb_edge` for cells whose carry feeds back into the same cluster. Extended mode needs more than six inputs, and that is exactly what `LC_COUNT` and the rule cover.

Tests should pin down several things. A normal-mode COMBOUT must give the same results as before. A short ripple adder must check SUMOUT and COUT against integer addition across all input patterns, with the carry entering via CIN left unconnected and taking its inactive value. Extended-mode COMBOUT and SHAREOUT need checks against the rule. Finally, an output that the rule does not define, with fan-out, must produce the error naming the port type and the cell.